The game state is one flat bag of fields. Clock values such as Operating, Hour, Minute and OpMinutes sit next to the serial number, options such as TimeoutHours, the contact in hand, the radio, the section map and parallel station arrays. This makes it hard to see which code touches which concern. Regroup the state into named parts (clock, log, options, contact, radio, map, station pool) without changing any behaviour. The timeout tests should keep passing unchanged in what they check.

At present the timeout tests set and read everything directly on the game object: g.Operating, g.Mynumber, g.DayText, g.Minute, g.Hour, g.OpMinutes and g.TimeoutHours. Each of these is a loose member of one flat state. The same holds in the engine-step and saved-game tests, and in the variable listing, whose Single and Array helpers take a plain member pointer on a group. The flatness is the problem. Time keeping, the outgoing serial number and user options are mixed together with nothing marking which belongs to which, and the station data lives in parallel arrays (StationCall, StationBand, StationWorked).

I am grouping the fields into sub-objects on the state. Clock fields go under g.clock, Mynumber under g.log, TimeoutHours and Assist under g.options, contact fields under g.contact, Band and AutoCQ under g.radio, SectionStatus under g.map, and the station arrays into g.pool.stations as one record per station. I could keep flat aliases to make the move easier. I'm not doing that, because two spellings of each field would defeat the point. Everything that reads these fields has to follow: the variable listing's helpers need a part pointer as well as a member pointer, and the save/load code probably needs a look too.

In this file the work is purely mechanical. The fixture sets g.clock.Operating, g.log.Mynumber and g.clock.DayText. The assertions check g.clock.Minute, g.clock.OpMinutes and g.clock.Operating, the hour-plus-minute sum of 22 * 60 + 10, and g.options.TimeoutHours being 0. The expected values, messages and log texts stay exactly as they are, so the tests still confirm that behaviour did not move.